Several screens build a "bare" scroll area by hand: no frame, no scroll bars, a transparent background, and content that does not paint its own fill. Each copy differs a little. One styles only the scroll area, another also styles the nested viewport widget, and some reset auto-fill while others do not. Some sheets can end up with an opaque fill behind the content instead of letting the card show through. The wanted outcome is one consistent behaviour for every bare scroll area, maintained in one place.

In AddMilestoneSheet's constructor I build the scroll area by hand. I turn off the frame and both scroll bars, make it widget-resizable, set a "QScrollArea { background: transparent; }" stylesheet and stop the viewport from auto-filling. I also clear autoFillBackground on the content widget twice, once when I create it and again after setWidget(), because a comment there says the scroll area would otherwise fill it white. ScreenStyle::bareScrollArea carries nearly the same block, with its own "setWidget() turns it on" comment. GoalStyle::makeBare uses a different stylesheet that also targets "QScrollArea > QWidget > QWidget" and never touches auto-fill. Three copies that disagree mean a fix in one never reaches the others.

I'm moving the behaviour into a shared BareScrollArea component. It has makeBare(scroll) for a scroll area that already exists and wrap(content) for the ScreenStyle case. GoalStyle::makeBare and ScreenStyle::bareScrollArea become one-line forwards, and this sheet calls BareScrollArea::makeBare right after it creates the scroll area. The tricky part is ordering. The sheet calls setWidget() after makeBare, so the helper can't just clear the content's auto-fill once up front. It probably needs to clear it when the widget is set, or hook setWidget some other way. That needs a careful look before I drop the sheet's own resets. A test should check that content set after makeBare still does not auto-fill and leaves a transparent pixel when rendered.